The toolbar buttons for syntax check, show XML, compile ABNF, JavaScript check and the phrase server utility are wired up by the main form, not by the subsystems that own those commands. Each subsystem should wire its own buttons, and no toolbar button should be left without a command, because a button with no command only shows its key as text when clicked.

Right now Form1::connectWindowCommands holds a list of key-to-lambda pairs. It includes SyntaxCheck, ShowXML, CompileABNF, JavaScript and PhraseServerUtility, and those lambdas reach into compile_, grammars_ and tester_. The menu items for the same actions are already built and connected inside CompileCommands, GrammarCommands and TesterMenuCommands. So the form has to know each subsystem's internals, and the button wiring lives in a different place from the menu wiring. I want each subsystem to call bench.setToolbarCommand next to its menu connection and to drop those entries from Form1. Since no key is set by both the form and a subsystem, the order of registration doesn't matter.

A risk in moving the wiring is that a key gets dropped and the button silently falls back to showing its text. ToolbarDispatch has no way to ask whether a key has a command, so I'll add a hasCommand check. The existing menu-placement test can then walk toolbarButtons(), skip separators, and expect every key to have a command.